Ctrl+C, SIGTERM and SIGHUP are supposed to make a running command stop within about a tenth of a second while its output and the terminal are left in order. Sometimes that does not happen. If the signal is delivered to the command's main thread while that thread waits for a lock that the input reader holds while it blocks on input, then under a thread checker the signal is held back until the wait ends, and the stop comes late or not at all. A stop request should take effect promptly no matter what the command's thread is waiting on.

At present TStopSignals creates a non-blocking, close-on-exec wake pipe and installs NoteStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler writes one byte to the pipe and saves and restores errno around that write. The kernel delivers the signal to any thread that has it unblocked, and the command's own thread is one of them. That thread can sit waiting for a lock that the reader holds while the reader waits for input. Under a thread checker a signal landing on a thread in such a wait is deferred until the wait ends, so the stop request waits on the very thing it is meant to interrupt.

I am adding a dedicated catcher thread that unblocks the three signals and does nothing else. It polls a private quit pipe and retries when errno is EINTR. After the thread starts, the constructor blocks the signals in the calling thread and saves the old mask in callerMask_. Threads started after that inherit the blocked mask, so the catcher is left as the one thread that takes the signals. I looked at blocking the signals everywhere and reading them with sigwait in the catcher, which would be tidier, but it would change how the existing handler reports stops and how its SA_RESETHAND second-signal behaviour works, so I keep the handler as it is. If pipe2 fails for the quit pipe, or the thread cannot be created, I return early without changing any mask, and behaviour stays as it is today.

The destructor writes to the quit pipe, joins the catcher, restores callerMask_, resets the handlers and closes both pipes. The mask must be restored on the same thread that constructed the object. A test should send SIGINT while the main thread is blocked and check that StopSignal() reports it. It should also check that threads started before construction keep their own mask, and that the caller's mask is back as it was after destruction.